Loading a large JSON file keeps the whole raw text in memory for the entire parse, on top of the growing document, so the peak is roughly text plus document. On Linux, the text the parser has already passed should go back to the system while parsing continues, to lower that peak. Parse results must not change.

This is the POSIX file-operations file. Besides its file calls (SyncFile, SyncFolder) it has no way to give heap memory back to the system before it is freed. The parser is getting a releaser that reports how far it has come, so I need a platform call that takes a range of bytes already consumed and returns their pages to the kernel. I'll use madvise with MADV_DONTNEED. Heap blocks are private anonymous memory, so the pages read as zeros afterwards and stay mapped and owned by the allocator. Freeing them later works as before. munmap is not an option because it would break the heap. On Windows the call does nothing, since heap pages cannot be decommitted under the heap.

Only whole pages can go back. I round begin up and end down to the page size from sysconf. If no whole page lies between them, or madvise fails, I return begin. Otherwise I return where the discarded pages end, so the caller knows which bytes must not be read again. The test should parse texts that are, at times, broken late, once with releasing and once without. It should check that the code, the offset and the document all match, and that line and column reporting still works from the original text.